The key-panel helpers that empty the binding lists and add a binding row take the whole Viewer, even though they only touch the dialog's controls. They should accept just the dialog. That keeps each helper's real dependency visible and lets it be exercised against a dialog on its own, without building a full viewer. Behaviour must not change.

Right now clear_key_lists(Viewer&) clears ctl::key_list and ctl::key_action_list on v.dialog. append_binding_row(Viewer&, name, action) inserts the name into key_list. It then inserts the key_action_combo item text at the action index into key_action_list, also on v.dialog. Neither reads state, window or platform. I'm narrowing both to take platform::Dialog& and updating the header declarations to match. This is the same approach I'm taking for history_items, list_items, apply_order, neighbour_sibling and page_count. Keeping a Viewer overload would only preserve the hidden coupling.

In this file, learn_key now passes v.dialog to append_binding_row. Other callers of clear_key_lists and append_binding_row, probably in the panel open/refresh code, still need a look and need the same edit. A compile will flag any I miss. A test should build a bare dialog and call clear_key_lists. It should then append a row and check that both lists hold exactly one row each, and that the action column matches the combo's item text at that index.